With lower/upper-bound extrapolation asked for (extrapolation 4), the checker can return a definite answer for a reachability query that the bounds cannot back. One case is a guarded broadcast receiver: a model where the receiver only syncs while x < 5 and so stays put only once x ≥ 5. There, such queries should come back as "maybe" rather than a firm true or false. The automatic and location-based settings should keep giving exact verdicts.

Today checkProperty marks the result as an over-approximation for extrapolation 4 only when difference constraints exist without non-zero clock assignments, or when extrapolateLu is off. That misses models with priorities, guarded broadcast receivers, or clock copies. In the broadcast case, a receiver left out because its guard fails brings a lower bound on its clock (x ≥ 5 here, and s with it) that LU extrapolation does not hold. A zone that really requires s ≥ 5 can widen to include s < 3, so "E<> S.B && R.P && S.s < 3" could look reachable. I plan to extend the ext == 4 condition to also set over when system->usesPriorities, system->broadcastClockGuards or system->hasClockCopies holds. The other extrapolation settings stay as they are. Those flags still need checking to confirm the system computes them. The alternative, tracking the implied bounds inside the LU extraction, would be much more work for a corner case.

The test uses a tiny model: S broadcasts on c at any time, and R syncs only while x < 5. For "S.s < 3", extrapolation 0 and 1 must stay 'F' and extrapolation 4 must give 'M'. For the plain "E<> S.B && R.P", 0 gives 'T' and 4 gives 'M'. That pins down that a reachable answer under LU is downgraded even when it happens to be true.